The sound benchmarks each carry their own copy of the same small helpers. Each writes its own 16-bit PCM ramp WAV header by hand, and each has its own Ms and Quantile. The copies have already started to differ: one pads with sparse silence and the other writes multichannel files. The delay benchmark should use the same WAV-writing and statistics code as the other benchmark, with no change to the files or numbers it produces.

The delay benchmark's WriteWav opens an ofstream and writes a 44-byte RIFF/WAVE header with a local Put helper. The header has PCM format 1, the given channel count, byte rate rate*channels*2, block align channels*2 and 16 bits per sample. It then writes rate*channels samples of the ramp 1 + i % 512, which is one second of audio. The file also defines Ms (a duration in milliseconds) and Quantile (sort, then index at q*(n-1)+0.5). The other benchmark holds nearly the same code, hardcoded to mono and with an optional sparse tail that it makes with resize_file. The duplication is the problem.

I am moving the writer into a shared support header, sound_bench_support.h, as kt::bench::WriteRampWav(path, rate, channels, frames, sparseBytes). Ms and Quantile go there too. Both benchmarks pull those in with using-declarations, so their call sites stay the same. Here WriteWav keeps its signature. It builds the same delay_<rate>_<channels>.wav name and passes rate as the frame count, so the output stays one second long. I do not need <fstream> here any more. I would rather have one writer that takes a channel count and a sparse size than a shared mono writer plus a special case here.

Where the channel count enters, I have to be careful. The ramp index should run over every sample (frames*channels), so each channel gets a value and the data size matches the header. The sparse tail should default to zero. A quick test should check the shared writer's header fields and the file size for a stereo call and a mono sparse call. It should also confirm that the delay benchmark's files are byte-for-byte the same as before.